In the foreign-key test data, the "composite key" and "composite unique" rows break their expected-value strings onto a second, continuation line, unlike the neighbouring rows, which each fit on one line. This makes the table harder to scan and compare. Each row should be written on a single line, matching its neighbours, with no change to what is tested.

The data function holds rows for primary key, unique column, parent without key, and the two composite cases. The first three each sit on one line. The two composite rows wrap their third value, the semicolon-joined list such as "P,JOB_HISTORY,EMPLOYEE_ID;P,JOB_HISTORY,START_DATE", onto a continuation line aligned under the stream operator. The wrap probably came from a narrower line-length limit. Since the other test files in this batch are also being reshaped for readability, I want these rows to read as one row each.

I'll join each composite row onto a single line, keeping the table name, column and expected string exactly as they are. The line gets long, so whether it fits depends on the formatter's column limit, which I still need to check so the formatter doesn't split it again. The change is layout only. Row names, values and column order stay the same, and so does the foreignKeyTargets test that reads them, so no new test is needed. A plain run of the existing cases should still pass all five rows unchanged.